A time-domain sounding whose gates all start late ends its wavenumber window at its first gate's top. When some gate then turns out to lie far below its terms, the whole sounding is computed again up to the grid's top, so every kernel under the own top is evaluated twice. The wanted behaviour is that such a sounding keeps what it already summed and only adds the missing kernels above its own top, where a gate needs them. Its values should stay the same to rounding, and tests and benchmarks should be able to see how often each path is taken.

Today a sounding whose earliest gate is at WindowOwnTopFrom or later ends its window at that gate's top. If some gate's value then falls below WindowOwnTopShare of its terms' magnitudes, it is computed again to the grid's top. That second pass repeats every kernel below the own top. Separately, a small loop is treated as having late gates far below their terms, and its sounding takes the grid's top at once. The quasi-static tail machinery keeps one set of tables in KernelWorkspace: QuasiStaticSums, QuasiStaticOmega and the depth-factor cache. All of it covers the window alone.

The kernels above the own top are the loop's quasi-static tail. Their transform vanishes at every gate time except for the transform's own error, so only gates deep below their terms feel them. That means I can keep each frequency's sums under the own top in the workspace (OwnTopSums) and add the kernels above the top to every frequency afterwards. No kernel is evaluated twice. To decide which gates need the addition, I bound what those kernels contribute. I keep, per receiver, the bounds from each wavenumber to the grid's top, the affected gates with the receiver packed in the high 32 bits, their two sums, and one frequency's quasi-static part above the top. These go in AboveTopTails, AboveTopGates, AboveTopForm, AboveTopKernels and AboveTopSums.

Above the own top, most frequencies want the quasi-static form too, just as they do within the window. Rebuilding the window's table for that range would throw away the window's sums, and the window still needs them. So I turn the single set of quasi-static buffers into a QuasiStaticTable struct and keep two of them. Slot 0 is the window's and slot 1 runs from the sounding's own top to the grid's. QuasiStaticTails::Prepare gets a slot argument that defaults to 0, so existing callers keep the window's table. It remembers the index, and the tail's own code reads Sums, Omega and the depth-factor cache through that index. Each table keeps its own depth factors with the thicknesses and wavenumbers they were formed for, so the two ranges never invalidate each other's cache.

The small-loop shortcut stays, now as a workspace setting, OwnTopLoopShare, defaulting to 1e-2. Its constant comes out of the header of constants. Taking the grid's top at once uses one range of kernels per frequency, where the own top plus the kernels above it would use two. For a 20 m coincident loop over 300 ohm-m, 10 m on 1e4 ohm-m, with gates from 1 us to 10 ms, the two-range path runs 1.17 times as long. Either way the values agree to the sums' rounding. Setting the share to zero makes every late-gate sounding take its own top first, which is the switch the tests need. I also add the counters OwnTopSoundings and AboveOwnTopSoundings so the path can be observed.

On edge cases: a sounding may end at its own top and never need the kernels above it. It should count as own but not as above. A model without positive resistivities, or with the cut turned off, makes Prepare return false for either slot, and the kernels above the top are then evaluated in full. Layers without thickness change nothing in the least resistivity, in either range.

The test harness passes a TopsTaken through engineValues. It sets the loop share and reads the two counters back. The test should check that a late-gated sounding's gates match those from the same list with a gate at 1e-8 s, which takes the grid's top at once. That should hold both with the default share and with the share at zero. The counters should confirm that both the own-top path and the above-top path are actually exercised, including the 108 m coincident B case that once moved by 6.4e-5.